Maintenance packets are sometimes turned down even when the request is valid, because a refusal setting forces negative acknowledgements and silently skips applying the battery test mode or the new PIN. Valid maintenance requests and baud-rate changes should always be accepted and applied.

Today `MaintenancePackets` consults a `refuse` member in three places. `acknowledge` sends `kRefused` whenever `refuse` is set, even if the caller passed `positive`. `kBatteryTestMode` sets `batteryTestMode` to `!refuse`. The PIN handler skips `pin.assign` under `refuse`, yet still acknowledges with true. That last case is the worst: the acknowledgement reports refusal while nothing was stored, so the sender gets a verdict that depends on a hidden flag and not on the request. I could keep the flag and just make it consistent, but the aim is for valid requests always to succeed, so I take `refuse` out of each path. `acknowledge` then reflects only `positive`, and the existing validation failures still send `kRefused`.

`RateSwitch` has the same pattern with `refusing_`, which sends 0 in place of `kAgreed`, so it changes together. Both members and whatever sets them probably need to go as well. Tests should check that battery test mode is set, that the PIN is stored from the payload after its first byte, and that the baud-rate acknowledgement is `kAgreed` for codes 0x19, 0x57 and 0x11.